The message loop gets no typed characters. TranslateMessage does nothing, so a program that reads WM_CHAR never sees text. Key releases give no WM_KEYUP. Held keys repeat without the previous-state bit in lParam. X's classic auto-repeat shows up as separate presses. A quit request is hidden whenever the PeekMessageA filters leave WM_QUIT out. Messages for a destroyed window can stay queued. The wanted behaviour follows Win32:
- TranslateMessage posts WM_CHAR or WM_SYSCHAR for a key press that types a character, and returns nonzero for keyboard messages.
- Key messages carry correct repeat and transition bits.
- WM_QUIT comes out regardless of the filters.
- A destroyed window leaves nothing behind in the queue.

Today the queue holds only the quit flag and the input deque. Each queued input carries the KeyModifiers held when its X event arrived. PeekMessageA checks the quit message against the caller's filters before looking at input. When it removes an entry, it copies that entry's modifiers into lastModifiers for TranslateAcceleratorA. TranslateMessage is a stub that returns FALSE. Key events go through the free function translateKey, which answers a press with a WM_KEYDOWN whose lParam is 1 and gives nothing for a release. Nothing remembers which keys are down, so no message can say whether a press repeats or whether a release ends a held key.

To type a character, TranslateMessage needs the X keycode and state mask of the key message it is handed. A MSG cannot carry those. So each queued entry will keep the raw keycode and keyState instead of the derived modifiers. When PeekMessageA removes a key message, it will remember the whole entry as lastKey. TranslateMessage only trusts lastKey if its hwnd, message, wParam, lParam and time all match the MSG it is given. A program that builds its own MSG, or translates an older one, then still gets TRUE from TranslateMessage, just with no character posted. The character itself will come from typedCharacter and characterMessage in the keyboard code. This keeps layout knowledge out of the queue.

A translated character has to come out before any input still waiting, as it does in Win32. That needs a separate deque of posted messages, scanned first in PeekMessageA. WM_QUIT comes next and ignores the filters. Input comes last. The return value of TranslateMessage follows user32: nonzero for every message from WM_KEYFIRST to WM_KEYLAST, zero for anything else. Only WM_KEYDOWN and WM_SYSKEYDOWN can produce a character.

The repeat and transition bits need state that outlives one event, so translation moves into a translator object kept in LayerState. It tracks which keys are held. Two edge cases follow from that. First, classic X auto-repeat sends a release and a press with the same timestamp. When a KeyRelease arrives and another event is already queued, I peek at it. If the pair is an auto-repeat pair, I drop the release, so only the repeated WM_KEYDOWN remains. The keyboard code probably asks for detectable auto-repeat anyway, but this covers servers that refuse. Second, keys can go down or up while another window has the focus. On FocusIn and FocusOut the translator releases everything, so a stale held key cannot mark the next press as a repeat.

Other pieces have to move with this. TranslateAcceleratorA reads lastModifiers today. It now has to take its modifiers from lastKey's keyState, probably through modifiersFromState. Window destruction has to call a routine that removes the window's entries from both the posted and the input deques. The existing translation tests that call translateKey need to use the translator, and the plain-press check should mask lParam, since the scan code may now be set.

Tests should pin down several things. One press gives repeat count 1 with the top bits clear. Repeats carry 0x40000000. A release carries 0xC0000000, and the press after it is fresh again. A classic release-press pair produces no WM_KEYUP. On a live server, Shift+x should give WM_KEYDOWN 'X', then a WM_CHAR 'X' with the same lParam ahead of the queued WM_KEYUP, and no character for the release. TranslateMessage should return zero for WM_MOUSEMOVE. A quit posted while the filters ask only for key messages still comes out, and only once. A destroyed window leaves no message queued.